The AVI writer checks whether an image can become a stream frame in two places: once when a frame is written directly, and once when a frame is coded separately before writing. Each place spells out the same pixel-depth, buffer-size and 4 x 4 stream-size rules by hand. If they drift apart, the coder could accept a frame the writer rejects, or the reverse. I want a single definition of what counts as a usable frame image and what stream size it yields, used by both paths, with no change to what is accepted or rejected today.

Today AviWriteFrameUnguarded rejects with kErrMemory when the state has no impl, is not writing, the image has no pixels, bytesPerPixel is outside 1 to 3, or size is smaller than frameBytes(). It then computes sw and sh as width and height rounded down to multiples of 4. Only when the stream is not yet created does it check that both are positive and at most 32767, failing with kErrAviStream. AviFrameCoder::Code repeats the same image checks after CodesApart, then the same rounding and range test, and returns false on any failure. The two copies of the same conditions are the problem here.

I plan to add two small helpers next to SourceBits. FrameImage will hold the pixel, depth and size test. StreamSize will fill sw and sh and report whether they fit. Making StreamSize return the flag while still writing the sizes matters for the writer. The writer only enforces the range check before the stream exists, and it probably goes on to use sw and sh for later frames no matter what. So the writer keeps calling StreamSize unconditionally, stores the result in sizeFits, and tests it only inside the !streamCreated branch. A predicate that hid the sizes behind a failure would change that later-frame behaviour, so I am not using one. In Code, all three tests fold into one short-circuiting condition, and sw and sh are initialised to 0 so they are defined when an earlier test fails.

The edge cases are the ones that exist today. A width or height below 4 rounds to 0 and is rejected. A size above 32767 is rejected when creating the stream and by the coder. Depth 0 or 4 is rejected. A buffer one byte short of frameBytes() is rejected. The error codes must stay as they are: kErrMemory for a bad image or state, kErrAviStream for an unfit size on the first frame.

Tests should feed both paths the same boundary images and check that they agree. That means 4x4 and 3x3, dimensions at 32767 and just above, depths 0 to 4, and a short buffer. They should also confirm that once a stream exists, a later frame with an oversized dimension behaves exactly as it does now.